A hipY value only a tiny fraction above the allowed maximum, such as 400.0000000001, is not clearly covered by the validation tests today. Keys must report it as out of range, and the message must show the full value instead of a rounded one.

The validation table already holds an error row for each field: a hip row where hipY is -1 and the message is "key 1: hipY is -1, outside 0 to 400", a scale row, pen rows and others. None of them checks a value just past a limit. That is where two faults could hide. The range check could round the value or allow a small tolerance, and the message could print the number in a short form that reads as 400. Either fault would give a confusing report that says 400 is outside 0 to 400. It is also possible that the check lets the value through with no error at all.

I want a row where hipY is 400.0000000001. It should expect exactly "key 1: hipY is 400.0000000001, outside 0 to 400". That expected text fixes two things: the upper bound is exclusive of anything above 400, and the number is printed with full precision. If that row fails, I will probably have to look at how the validator formats numbers for these messages. Any change there must keep the outputs of the other rows the same, such as "-1", "8" and "3.5".